Producing a wave frame is too slow on large pictures. Every water pixel is copied on a single thread through a per-band loop, and playback then makes one more full pass over the weather frame to set the fourth byte the screen needs. Frames should be ready sooner, using the machine's cores for big pictures, and playback should get an opaque weather frame without that separate pass. The pixels must stay exactly as they are today. Tests and benchmarks need a way to choose the code path and the thread count, so that every combination can be checked against the reference.

Today NextFrame computes the row displacements and then copies water pixels. It walks the rows in bands of kBandColumns columns and splits each row into area runs. Runs of areas with non-zero distortion go through CopyDistortedRun and CopyDistortedColumns, which read a per-area OffsetSteps table of int64 row shifts. Everything happens on the calling thread. After that, StepWeather draws snow or rain into WeatherFrame. The playback code then calls makeOpaque on the whole weather frame, because the particles are drawn without the fourth byte. On a large picture that is a second full-frame pass just to set alpha.

Much of the cost in the distorted copy is checking that a displaced source pixel still lies in the same area. I want to know ahead of time how far each pixel's area reaches. For that I plan a per-pixel InteriorMap, plus Up and Down on each TAreaRun, capped at kInteriorCap, giving how many rows above and below stay in the area across the whole run. A run whose displacement stays inside that reach can then be copied without per-pixel area tests. I also want the displacements per source row as flat int32 tables (VertOf, HorzOf, SourceShiftOf), prepared once in PrepareDistortedAreas. With those in place the inner loop becomes a plain kernel that can have instruction-set variants, held in a FrameKernels unit. That is better than adding more special cases inside the existing band loop.

For threads I would rather not split the frame into fixed stripes, since rows cost very different amounts depending on how much water they hold. Instead, a TRowPass holds a shared row counter that the workers and the calling thread pull from, and CopyRows/CopyRow handle one row at a time. Threads set to 0 means the frame size decides: as many threads as the machine offers for big frames and one for small ones, so a tiny picture doesn't pay for thread wake-ups. The workers start lazily through StartWorkers.

The alpha fix belongs in the same pass. NextFrame takes a TWeatherAlpha. When it is Opaque, the row pass writes the weather frame's copy of each row with 0xFF in the fourth byte. StepWeather(copied, alpha) then knows whether the copy already happened and sets AlphaBits on TSnow and TRain so that their pen colours, and the snow's brush colour, carry the opaque bits too. Playback just calls NextFrame(TWeatherAlpha::Opaque) and drops makeOpaque. The default, AsDrawn, keeps today's bytes for every other caller. WeatherFrameFits guards the case where the weather frame is missing or no longer matches the picture size, so the row pass must not write into it then.

Callers draw over Output between frames and adjust the weather frame. The accessor pairs already gave mutable access, so I am making Output and WeatherFrame public members and removing output() and weatherFrame(). Every use has to move to the members, including the tests' g.output() calls. FrameOnShow stays as it is.

Tests must pin down that pixels are identical for every kernel the processor runs and for several thread counts, including one. ForceKernel on a kernel the machine lacks must leave the kernel unchanged. The random-project tests should gain a calm flavour alongside the plain and hostile ones, so that runs whose displacement stays inside the interior take the fast path and get checked against the reference. Opaque output should equal the old result of drawing and then calling makeOpaque.